The HTTP client header, like its source and the attestation upload code, is still wrapped at the old, narrower line width. Constructor signatures, fetch declarations and member initialiser lists break across lines where the project's current formatting rule would keep them on one. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. The files should match what the formatter produces under the current width, with no change to behaviour or interfaces, so that later diffs show only real changes.

This header declares the client's error kinds (HTTPError, ProtocolError, UploadError, InsecureURLError) and the calls built on them: fetch_context, fetch_system_context, fetch_declarative_state_detailed, the guardrail, skill, custom-doc and memory fetches, resolve_project and upload_attestations. Nothing is wrong in what they do. The problem is layout. Parameter lists and initialiser lists wrap earlier than the current line limit requires, so a run of the formatter produces a diff against the tree.

The cause is that the code was formatted under a narrower column limit than the one the project now uses. The fix is to run the formatter over the file instead of rejoining lines by hand. Rejoining by hand would likely miss some break, or produce a layout the formatter then changes again. I also considered leaving existing code alone and letting only new edits follow the wider width. That would spread the reformatting across unrelated future changes, and those are the diffs this work is meant to keep clean. Doing it all at once keeps the noise in a single change that can be skipped in blame.

I need to watch the places that stay wrapped. Some signatures are still too long after the merge, and the formatter keeps their breaks. fetch_declarative_state_detailed still puts api_url and its options on their own lines. fetch_all_specs still breaks right after its opening parenthesis. UploadError's constructor still spans two lines, but its initialiser list of RuntimeError, code, status and detail now fits on one line. I will not force any of these into a different shape by hand. Whatever the formatter settles on is the target.

On behaviour, merging lines must not touch the declarations themselves. Every default stays in place: each std::source_location where = std::source_location::current(), the std::nullopt code, the zero status, the empty detail, and the empty options structs. The explicit markers stay too. Default arguments and source_location capture work the same whether a declaration spans one line or three. Still, a careless manual edit could drop a default, which is one more reason to let the tool do it.

Other files need the same pass, or the tree stays half converted. The client source has matching definitions: the get and post helpers, expect_object, and the set of known refusal codes. These should read like their declarations. The attestation upload source and header need it too. That covers chunk_attestations, the trailing comments in Run, the RefusedRecord designated initialiser, and the conditional that adds up the inserted count. The comments in Run are realigned as part of this. Their text must not change. It is probably worth checking the rest of the project for other files formatted under the old width.

No unit test can pin down a layout-only change. What matters is that the build still compiles and the existing tests for fetching, uploading and error reporting still pass unchanged. That confirms no signature or default moved. The most useful guard is a check that running the formatter leaves the tree untouched, so drift like this is caught at review time. I will need to look at whether such a check already exists before relying on it.